The program's dialogs, such as the questions it asks with message boxes, now need desktop-wide behaviour alongside the one-line field behaviour. The platform's Qt tests set up only the field behaviour, so they would test dialogs that act differently from the running program. The tests should get the same application-wide dialog and field behaviour the program has.

Right now this test environment creates a headless QApplication if none exists and then calls CLineFieldFilter::Install(), so the tests get only the program's one-line field and editable combo box behaviour. The program is gaining application-wide dialog behaviour as well. For example, a rectification question should probably stay open when the user holds Escape or clicks the close box, until a button is clicked. Tests that never start the program would miss that behaviour unless the environment installs it too.

Rather than add a second install call next to the field filter here, in the application tests and in CTesseloApp::InitInstance, I am gathering both under one desktop entry point. That way the three places cannot drift apart. In InitInstance it must run before the first dialog, since the language dialog may appear along with the main frame. Here it stays after the QApplication exists and before any test runs. The file's opening comment should also say "dialog and field behaviour". A test should check that a held Escape, its repeats and the close box leave a question open, and that only a clicked answer ends it.